A REST read is capped only by row count, so a table with wide rows can still produce an answer of unbounded size. I want a configurable byte limit on one read's answer, settable from the command line, so that the server never builds a huge response.

Today parse_config handles --max-rows, which is bounded between 1 and 100000000. Config carries max_rows, defaulting to 10000, and handle_rest clamps query.limit to that cap. Nothing limits bytes. The handler side adds a second bound. It reads once and, if the whole select would pass max_answer_bytes, reads again cut before the first row that would pass it. If even the first row is too large, it fails with a 400 carrying code 54000. The singular check uses rows plus left_out, so a cut answer still reports the true match count.

In this file I need a --max-answer-bytes option, parsed with parse_int in the same way as the other numeric options and bounded between 1 and 2147483647 so the value fits the int field. It also belongs in the usage text next to --max-rows. The default lives in Config at 16 MiB. A test should pin down several things: the flag is accepted at both bounds, zero and values past the int range are rejected with a usage error, and omitting the flag leaves the default in place.